The TV view and its window turn the view's bounds into a picture size in three places, and they disagree. Attaching and the delayed resize round fractional widths up, while a direct frame resize truncates them. The same view can therefore ask for sizes one pixel apart depending on the path. The picture size should come from one shared rule.

Right now TVView::AttachedToWindow and TVWindow::Pulse compute int32(std::ceil(width)) + 1 from the bounds. TVView::FrameResized computes int32(newWidth) + 1. The "+1" is the same everywhere, because bounds measure right minus left and so are one less than the pixels shown. The rounding is not the same. With integral bounds the paths agree. With a fractional width, FrameResized comes out one pixel smaller than the other two. Then the half-second Pulse resize can ask SetSize for a different size than the resize that just happened. Two of the sites carry their own comment, and each of the two files its own <cmath> include.

I'll put the conversion in one place on NodeManager, as PixelCount. TVView calls it directly, probably because it derives from NodeManager, and TVWindow calls it qualified. That lets both files drop <cmath> and the duplicated comments. The helper has to settle the rounding once. A test should feed it integral and fractional widths and check that attaching, a frame resize and the pulse all hand SetSize the same count.